Every bill-form window needs one shared print command. That command has to read the template in use once, and it has to turn the template's stored values into numbers the print paths can use. Today the template engine only hands out one column at a time. It also has no common rule for deciding whether a stored value is a usable number, so a column with no number cannot be refused the same way in every form.

Today the template engine offers Value(column), which reads a single column of the current row and fills in the initial value for an adjuster-only column that holds none. Reading a whole layout that way means one statement per column. It could also mix values if the row changes between reads. The print command wants the row read once, so I'm adding CurrentRow(). It issues one SELECT * by rowid, maps each column by its stored name and applies the same initial-value fallback for adjuster-only columns. It gives nullopt when there is no current template, when the row is missing, or on a DbError, which it reports the way the other methods do.

For step 4 I need a single test of "holds a number". TemplateNumber accepts the stored numeric types directly and runs text through ParseNumber. It rejects Null, other types and non-finite results. Tests should cover numeric text, garbage text, Null, infinity and NaN, and an adjuster-only column that is null in the row.